When a user starts a PLU download, the first sheet is only parsed once the run reaches the first scale, after the transport is open and the status window is up. Parsing a large sheet then holds up the first send, even though that time could overlap with opening the window and calling the scale. The first sheet should be parsed earlier, but only when the file on disk is really the one that will be sent. A sheet parsed ahead but never taken should also be let go whichever way the run ends, including early exits.

Today `run` asks `m_builder.readSheetAhead` only inside the per-row "before" check. It does so for `DownloadPlu` rows with a non-empty `pluFile` when FTP is off, and only if the resolved path has a TXP or empty extension and is a regular file. By then `openTransport` has run and the status window is open, so that wait is spent idle instead of parsing. `dropSheetAhead` is called once, after the walk. Once a sheet is parsed before `openTransport`, every `return` before that point, such as a failed `openTransport`, would leave a parsed-ahead sheet held in the builder.

I want to start parsing the first sheet before `openTransport`, but only where I can be sure which file the first visit will read. I'll limit it to `kind == DownloadPlu` with no `task`, so only a run the user started. I'll skip `m_env.perScaleMode`, because there the file is probably decided per scale. I'll skip it when `readFtpSettings` reports FTP, because FTP brings the file during the step. I'll also skip it when the external program settings have `start` set and a non-empty `app1`, because that program may write or replace the sheet first. Parsing a stale file there would be wasted work, or worse.

To find the first sheet, I'll walk the grid rows from 1 to `ScaleGrid::RowCount`. I carry forward the last non-empty `PluFile` cell, starting from row 1's value. I stop at the first row whose `ScaleFlag` is "Y" and whose target is `usable()`. Carrying the cell forward probably matches how the walk gives a blank row the file of the row above, and I should check that it does. If no row qualifies, I return an empty string. The path check moves into a small helper used by both call sites, and the helper returns early on an empty name. That lets the per-row branch drop its own `!pluFile.isEmpty()` test. When the per-row call then asks for the same path again, `readSheetAhead` in the builder returns early because that parse is already under way. So the second request costs nothing.

For cleanup, I'll use a local struct whose destructor calls `dropSheetAhead`, created right after the SZECHWAN early return. Then every exit drops an untaken sheet, and I can delete the explicit call after the walk. `readSheetPlus` already calls `dropSheetAhead` itself when it takes or refuses the sheet, so a second drop should be harmless. I should confirm that it is.

Tests should pin down three things. First, a user-started download with a valid TXP sheet in the first flagged row sends the same image as before. Second, with FTP or an external program configured, the file on disk is not parsed ahead. Third, when `openTransport` fails, nothing stays held in the builder afterwards.